The traffic-monitor text form builds its own query for counting a controller's OVD detectors in one direction, and the controller tree builds what is meant to be the same query separately. Two copies of one piece of SQL can drift apart without anyone noticing. The form's button wiring is also a hand-written run of near-identical connect calls, unlike other forms that now wire their buttons from one table. I want a single shared definition of the OVD count query used by both screens, and button wiring in this form that matches the other forms, with no change in behaviour.

Right now TfrmTrafMonText::CountOvdSql builds a COUNT(A.ATC_ID) OVD_CNT query over ATC_INFO, OVD_INFO and ROAD_LINK_INFO. It requires EQUP_TYPE 2 on ATC_INFO and OPER_STAT 'Y' on both ATC_INFO and OVD_INFO, and filters on R.IOFL_TYPE 1 when direction is 1 and 2 for anything else. OvdCountSql in the controller tree code builds the same text. The only visible difference is how the ATC id is quoted: the form uses SqlLiteral(atcId), and the tree wraps SqlQuoted(atcId) in single quotes itself. I plan to move OvdCountSql into a shared SQL header that both sides include, delete the form's private copy, and have CountOvd call the shared one.

Before I drop CountOvdSql, I need to check that SqlLiteral and the manual quoting around SqlQuoted give the same result. The case that matters is an id with an embedded apostrophe, so I can't just assume they match. The OVD_CNT alias stays the same, so FirstRowValue keeps reading the same column and CountOvd still returns the same thing. The "anything but 1 means 2" fallback is the same in both versions, so callers passing direction values get unchanged results. The CountOvdSql declaration in the form's header has to go as well. I should also look for any other callers of either name before deleting them.

For the buttons, I'd rather use the shared table-driven connect helper that TfrmParamSet is also switching to than write another local array-and-loop. It takes the form, the signal (&QAbstractButton::clicked) and a list of button and member-handler pairs. This form has its own member function called ConnectHandlers, which hides the free function, so the call has to be written with :: in front. The old code wrapped each handler in Guarded. I need to confirm the helper does the same wrapping and ignores the bool that clicked passes, so no handler's error handling or signature changes. The radio buttons and the timer stay on their existing connect calls, since they don't fit the clicked-to-handler pattern.

A test should lock down the shared query text for direction 1, direction 2, and some other value. It should use an ordinary ATC id and one containing a quote, and compare against what the form produced before. A second check should click each of btnClose, btnStart, btnStop, btnDevSts and btnDevSrch and confirm the matching handler runs once.